When the desktop session ends, for example on logout, shutdown or a termination signal, the game does not close cleanly. Today only a window close leaves a screen. An outside request to end should unwind every open screen the same orderly way, all the way through the main menu, so the game exits normally.

Right now FonteSDL::proximo only turns SDL_QUIT or a window-close event into Evento::Tipo::Fechar. Each screen already knows how to leave on Fechar, and the screen below then keeps running. So a session-end request that only sets some state, rather than arriving through SDL's queue for every screen, stops at most the top screen. I don't want a new event kind that every screen must learn. Instead, once something records that an end was asked for, proximo returns Fechar before it even polls SDL. It does that on every call, so each screen in turn meets the close at once until the main menu ends the game.

That needs a small encerramento module with vigiar_fim_de_sessao, called once in criar_tela after the renderer exists, and encerramento_pedido, which the event source checks. The flag must stay set and never be cleared, or lower screens would miss it. If the watcher reacts to signals, setting the flag has to be async-signal-safe, probably an atomic. A test should show that after the flag is set, repeated proximo calls keep returning Fechar, even when SDL has other events queued.